The saturation benchmarks for pure fluids (PSat and TSat for water and ammonia) call the same function with the same argument on every iteration. The fluids remember their last saturation point, so after the first call these benchmarks only time a cached lookup. The numbers should reflect a real cold computation at essentially the same thermodynamic state, so that they say something about solver cost.

Today BM_PSat_Water, BM_TSat_Water, BM_PSat_Ammonia and BM_TSat_Ammonia each hold one fixed value (323.15, 7.38, 273.15, 1555) and pass it to TPureFluid::PSat or TSat on every loop. The pure fluids keep their last saturation result, so once the first iteration has run, every later call probably returns the remembered answer. The reported time is then the cost of the cache check rather than the vapour-pressure or inverse computation. One fix is to clear the cache inside the loop, but that puts the reset cost in the timing and depends on internals. A random or sweeping input would change the state being measured. Alternating between the value and its neighbouring double (std::nextafter toward a larger magnitude) makes every call miss the cache while staying at almost the same state, so the timings stay comparable with earlier runs.

The same problem affects the NH3-H2O and H2O-LiBr mixture benchmarks that repeat a fixed first argument, so the helper belongs in a small shared header (kelvara::bench::Alternate), used by all of them. It is cheap: one XOR and an index, so it adds almost nothing to the timed loop. One thing to confirm is that nextafter(v, 2*v+1) always moves away from v. For positive inputs it steps up, and it should be checked for zero or negative values before anyone relies on it. The key check is that two successive calls return different values, so that no iteration is served from the cache.